The test sources don't match the project's automatic formatting. Several statements in this registry test, and in its sibling tests, run past the column limit. One scope block is squeezed onto a single line, and a few lines elsewhere are out of place. Running the formatter produces noise unrelated to real edits. The tests should be laid out as the formatter would lay them out, with behaviour untouched.

In the test for keys that cannot be opened, two statements are too long. One assigns `missing` from `CaughtFrom<WinError>` around a `RegKey` constructor for `Common\\Nowhere`. The other checks that the key opens with the explicit `Software\\` prefix. The scoped block that creates `Common\\Made` sits on one line. The formatter would break the long statements after the `=` or the opening parenthesis, and it would spread the braces over three lines, so I am matching that. I am not changing any argument, path, flag or expected value. The check on `GetLine() == 191u` remains valid only because the code under test does not move. Breaking lines here shifts only the test file, not the source whose line numbers are asserted.

Related files need the same treatment. The path test tables are hand-aligned, so I fence them with clang-format off/on rather than letting the formatter reflow them. The time test gets its includes sorted and its long calls wrapped. A header comment's alignment spaces collapse to one. I am writing no new tests. The existing suite should pass exactly as before, which shows the edits are purely cosmetic.